The X11 sprite surface builds its own one-bit-per-pixel opacity mask for each uploaded frame, and the frame cache keeps a separate opacity bit array of its own (a vector of 32-bit words). The same per-pixel "is this pixel opaque" knowledge now lives in two places with two layouts. There should be one shared definition of a frame's opaque mask, used by both the cache and the X11 upload path, so that they cannot disagree.

Right now `X11SpriteSurface::upload` calls a file-local `opaqueBits` helper. It scans each scanline as `QRgb`, sets bit `x % 8` of byte `x / 8` wherever `qAlpha` is non-zero, and pads rows to 32 bits, computing `bytesPerLine` as `(w + 31) / 32 * 4`. It returns the bits and hands the stride back through an out-parameter, and both then go to `putRows` at depth 1 for `f.mask`. The frame cache header meanwhile stores `std::vector<std::uint32_t> opaque` with its own bit layout. I want one helper in core that returns the bits and the row stride together, so the X11 code and the cache share a type and a layout.

I'm moving the helper into core under pictures and having it return a struct that carries `bits` and `bytesPerLine`. That gets rid of the out-parameter. The X11 code has to stay exactly compatible with what `putRows` expects at depth 1. That means LSB-first bit order within each byte, 32-bit row padding, and zeroed padding bits, so the shared helper has to keep those semantics. The cache entry switches its field to the new type, and wherever it fills or reads `opaque` probably still needs updating, since that code was written against the 32-bit word layout. A test should pin down the stride for widths around a multiple of 32 (for example 31, 32 and 33). It should also check the bit positions for partially transparent pixels, including that alpha 1 counts as opaque and alpha 0 does not, and that rows are independent.